When a spectral build from the command line leaves out rows, stderr should list every failing row in full and in order. The window can keep summing up the message boxes after the third, since a person is clicking through them. A script's log must not be cut short: whoever reads it later needs each row that was dropped, not a summary. The exit code for left-out rows stays 3.

The window already sums up repeated row messages once more than three have appeared. I suspect the logic that decides this sits above the toolkit, so a headless run would get the same shortening, which makes no sense on stderr. My plan is to let the build ask its toolkit whether repeated messages are summed up, through `SumsUpRepeatedMessages`. The window's wrapping `WindowToolkit` must forward that question to the toolkit it wraps instead of hiding it behind its own default. I still need to check that the command-line toolkit answers no and the GUI toolkit answers yes. Hard-coding "summing in the GUI only" at the call site would put toolkit knowledge in the build, so the query is the cleaner seam.

The test writes a CGATS file with 120 sets: 100 real rows with values 0.1 and 0.2, then 20 blank lines. Running `spec` with `-o` should exit with 3. It then compares stderr exactly against twenty `i_row:N` entries, 107 through 126, each followed by its tab-separated values. Exact equality pins three things: no message past the third is lost, no summary line is added, and nothing else leaks onto stderr. The row numbers and printed values come from how the reader reports blank lines, so I take them from the build's own messages rather than guessing.